The web application has no "live" stream. A listener cannot follow what the player is playing now, and the application holds nothing about the player's current state for such a stream. I want a live stream route alongside the existing ones so remote listeners can tune in to what the player is currently doing.

Today the application object holds the player facade and the shared music library. Its constructor documentation lists the route tables it sets up: the embedded client files, status documents, player commands, library listings, downloads and streams, then `extraRoutes`. Nothing tracks the player's current state for a continuous stream. I'll add a `LiveFeed`, forward-declared in the header and owned through a `unique_ptr` member named `live`. Keeping it out of the header keeps the include surface small, the same way the facade is handled. The feed's watcher should start only when the first listener arrives, so an idle application does no polling.

Member order matters here. The feed probably reads the player through the facade, so it must be destroyed before the facade. Members are destroyed in reverse declaration order, so declaring `live` after `facade` gives that order, and I'll state it in the comment. The constructor documentation should list covers and the live route, still ahead of `extraRoutes`. Tests should pin down that no watcher runs before the first listener, and that quitting with a listener connected tears down cleanly.